When a large table is loaded, text columns whose values repeat a lot, such as town names and addresses, keep every copy of each text. Memory use grows far beyond what is needed. Those columns should hold each distinct value once. Any repacking this needs must never freeze the window or disturb reading and scanning.

Today the rows class keeps one shared pool of text blocks for all columns. Its per-column sharing table gives up once a column has too many distinct values, so a column with many values that still repeat stores every copy. I need to pack such a column again after loading, once its sorted order exists, because the order's ranks already group equal values. The rows side gives me per-column blocks and a squeeze that works in stretches. Here the header needs `squeezeNext` and `squeezeStep`, the pending `m_squeeze` with `m_squeezeChanges` so that a change drops it, and `m_scanReading`. That flag exists because the squeeze may not free the old blocks while the scan thread still reads texts, and its last read can end before the join.

Packing on the window's thread a few milliseconds at a time avoids a second writer against the reader and scan. I try to start one whenever an order is built and when reading ends, since orders built earlier found the reading unfinished. `stop()` must drop any squeeze first. Tests should pin down that values read the same after a squeeze, that a change or appended row abandons it cleanly, and that a column already sharing its values is skipped.